`sudo orvane install` has to copy the running binary into the install directory. Today there is no reliable way to learn where that binary lives: argument 0, as typed, does not name a file in the current directory when orvane was found through the search path. The install needs the real absolute path of the executable.

Right now PosixSystemInfo is built from a system root plus two injected functions, one for the machine model and one for the OS version. It answers the platform queries through these and maps fixed absolute paths with underSystemRoot. The SystemInfo interface is getting a pure virtual executablePath() for the install command, so this back end has to implement it. I'll do it the way machineModel and osVersion are done: the constructor takes one more std::function that returns a path, stores it as executablePath_, and the method just calls it. The actual OS lookup stays out of this class, so it is easy to swap and to test.

The contract says the result is empty when the path cannot be found. Install already throws "Cannot locate the running executable" in that case, so the supplied function should return an empty path rather than throw. Whoever builds PosixSystemInfo now has to pass the new argument, and that call site still needs a look. FakeSystemInfo answers with a fixed path. Tests should check that the injected function's result comes back unchanged, including an empty one, and that install copies from that path and not from argument 0.